The Python bindings that read a knowledge state, or a record chain, from JSON text do it in two separate steps. First they parse the text, then they hand the parsed document to the engine's reader. Each step has its own error handling. The exchange layer can now read a document straight from text. It reports either a malformed-JSON fault or an engine error through one result. The bindings should use that single path. Callers must still get ValueError with an "invalid JSON: …" message for bad text, and the engine's own error for a well-formed but invalid document.

Today `from_json` and `from_records_json` each call a local `parse` helper. That helper calls `exchange::parse_json` and raises ValueError prefixed "invalid JSON: " on failure. The parsed `nlohmann::json` then goes to `exchange::state_from_json` or `exchange::records_from_json`, and each binding checks that `std::expected` by hand and raises the `EngineError`. So parsing and interpretation are split across the boundary. The error plumbing is also written out twice.

The exchange layer now has `state_from_text` and `records_from_text`, which return `std::expected<T, exchange::DocumentError>`. I'm relying on that error being a variant holding either a `JsonParseError` or an `EngineError`, since I read it with `std::get_if` and `std::get`. Rather than unpacking it at each call site, I'll replace `parse` with one template, `document<T>`. It returns the value on success, or raises in one of two ways. A parse fault raises ValueError with the same "invalid JSON: " prefix and the fault's message as before. Anything else raises the engine error. This keeps the Python-visible behaviour the same as the two-step path. `raise` presumably never returns, so falling off the end of the template is fine, but I should confirm it is marked noreturn so the compiler doesn't warn.

`from_records_json` still has to replay the chain through `merkle::reconstruct_state`, which keeps its own `EngineError` check. The resulting hash is still `kEmptyStateHash` for an empty chain, otherwise the last record's `resulting_state_hash`. Only the accesses change, since `records` becomes a plain vector. Tests should check three things for both entry points. Malformed text gives ValueError starting "invalid JSON: ". Valid JSON of the wrong shape gives the engine's error, not ValueError. Round trips through `state_to_json` and `records_to_json` still work, including an empty record list.